The runoff window spells several control names as string literals: the command buttons, the route button, the chart and its "chart" alias, and the routing frame's key in the state dump. It also keeps its own copy of the rain grid's row count instead of using the shared form3 name catalog, which tests and automation rely on to find controls. These names can quietly drift from what callers look up. The window file is also crowded by the routing panel code. The window should take every control name and the grid size from the catalog, with no visible change in behaviour.

Right now most of `RunoffWindow::buildWidgets` already names its widgets through `form3::` constants and `qs()`. A few spots don't. `addButton` takes `const char*` and passes literals like "Command1", "Command2", "Command3" and "butRoute" through `QString::fromLatin1`. The chart view is named with `QStringLiteral("MSChart1")`. `control()` matches a hard-coded "chart" alias. `dump()` writes the "frameRoute" key as a literal. On top of that, a file-local `kGridRows` sets how many duration/rain/areal-factor rows the rain grid gets. It also sets where the areal-reduction checkbox and the rain combo go (rows `kGridRows + 1` and `+ 2`). Anything outside this file that walks those indexed fields has to agree with that number, and it can't see a private constant.

The cause is simply that these names and the count live in two places. The fix is to put them all in the form3 catalog: `Command1`, `Command2`, `Command3`, `butRoute`, `MSChart1`, a chart alias, `frameRoute` and the grid row count. This file then only refers to them. I considered keeping the literals and adding a test that compares them against the catalog. That still leaves two sources of truth, and the file already has an obvious pattern (`qs(form3::...)`) to follow. So I'll follow it.

`addButton` changes to take a `std::string_view` name and go through `qs()`. The button caption stays a `const char*` through `fromLatin1`, because captions are display text and not part of the naming contract. In `control()`, the qualifier is still stripped before the comparison, and the Form3 self-match comes first. The only change there is comparing against the catalog alias instead of "chart". The output of `dump()` must keep the same key string. `j.key` is already called with `form3::optRouteType`, so passing another catalog name of the same kind should work, though I need to confirm the constant type matches.

I'm also moving `buildRoutingPanel`, `openRoutingPanel` and `routeGo` out of this file. `buildWidgets` still calls `buildRoutingPanel()`, and the route button still connects to `openRoutingPanel()`. So these functions must still exist as `RunoffWindow` members defined in another source file, and the build has to pick that file up. That panel code has its own literals ("frameRoute", "Command4", "Command5"). Wherever it ends up, it should probably use catalog names as well, so the frame's object name and the dump key can't diverge. It also uses `addField`, `addCaption`, `q()`, `syncing_` and `fields_`. Any file-local helpers it needs, like `q()`, must be reachable from its new home.

Beyond that, the form3 names header needs the new constants with the exact same string values: "Command1", "Command2", "Command3", "butRoute", "MSChart1", "chart" and "frameRoute". The row count has to stay at the same value, so the grid layout and the field indices don't move. Removing the local `kGridRows` from the anonymous namespace is safe only once every use refers to `form3::kGridRows`. The grid loop and the two trailing rows do.

For tests, I'd check that each button and the chart can be found with `findChild` under its catalog name. I'd also check that `control()` resolves the chart alias to the chart view both with and without the qualifier prefix. The rain grid should contain exactly `form3::kGridRows` sets of indexed duration, rain and areal-factor fields. The checkbox and combo should sit directly beneath them. The state dump should still carry a "frameRoute" object with its visible flag and the route-type id. Clicking the route button should still open the panel, and Cancel should hide it, which shows the relocated code is still wired.